The page tests don't notice when a widget is renamed in the UI form and Qt's auto-connection by name stops finding its slot. The button then sits silently unconnected. Building each page should fail the test if Qt complains about connecting slots by name.

The pages, such as SensorConfigPage, probably depend on slots named after their UI widgets. When Qt cannot match one of those slots at construction, it only logs a warning that mentions connectSlotsByName, so the existing tests keep passing while a button does nothing. The test helper needs a small message-handler guard, SlotWarningCatcher. It installs itself through qInstallMessageHandler, collects every message that contains "connectSlotsByName", forwards all messages to the previous handler so normal output still appears, and restores that handler when it is destroyed. The collected list is a function-local static, so each test clears it first.

For this file, I construct a SensorConfigPage on a TestPageHost inside an inner scope, so both construction and teardown happen while the catcher is active. Then I compare the complaints with an empty QStringList, which makes the test report any offending warning text. I make it the first slot. The same check goes into the monitoring and current-trim tests, and the latter also builds its calibration dialog.